Merging several TIFF files into one multi-page TIFF truncates the output path immediately, before anything is known to work. If the first input is missing or unreadable, an existing file at that path is lost and a useless, page-less file is left in its place. Other programs can also see the output while it is half written.

The output should only appear at its final path once it is finished. A failure after some pages are copied should still leave a valid file with those pages. A failure before any page is copied should leave the path as it was, including any existing file.

Today combine2multiff opens outName with fopen in "w+b" mode, which empties any existing file at once. If TIFFClientOpen fails, it calls QFile::remove(outTiff), so the user's old file is already gone. On a later failure, `fail` sets output.discard, closes the TIFF and uses ftruncate to cut the file back to `complete`. That is the sink size after the last directory that was written. If no directory was written yet, `complete` is still the size right after opening, so the file left behind is at most a bare header with no pages. Throughout, the half-written file sits under its final name.

I want the writing to go to a pending file beside the target, which only replaces the target when committed. The tiff2pdf side is moving to the same pendingfile.h helper, with its random-byte source renamed to randomBytes. So the two writers can share one way of putting output in place, rather than each removing and truncating on its own. That also removes the need for the QFile::remove call when opening fails. If the pending file is never committed, it should not replace anything, though I still need to confirm that its destructor cleans up the temporary.

The failure paths fold into one `finish(bool failed)` lambda. On failure it discards further sink writes and closes the TIFF. If no directory was copied, which a new `copied` flag tracks, it returns 1 without committing, so the old target stays as it was. Otherwise it flushes, truncates to `complete`, and goes on to commit. If the truncation itself fails, it reports the error and returns 1 without committing, because a file with a broken tail should not replace anything. Success takes the same close-and-commit path. fclose failing and commit failing are both reported as "Cannot write output file", using errno. The return value is 1 after any failure, even when partial pages were kept.

Tests should cover four cases. First, an existing output file stays byte for byte the same when the first input cannot be opened. Second, when a later input fails, the result holds exactly the pages copied before the failure and reads as a valid TIFF. Third, a successful run replaces the old file completely. Fourth, no temporary file is left in the directory after either outcome.